The depth limit on the config file is enforced in two separate places: once while reading the config, and again in the document scanner, which keeps its own count of levels past the limit. The two can drift apart in where they stop and how they report. I want one depth-limited way of building the document that both use. A too-deep config must still be refused with the same too-deep message. Malformed text must still surface the JSON library's own exceptions, both the parse error and the out-of-range error for a number that overflows.

Today ReadConfig builds the document through a private DepthLimitedBuilder in the anonymous namespace. It wraps the library's json_sax_dom_parser, counts open arrays and objects, and throws a runtime_error carrying ConfigTooDeepMessage from inside start_object or start_array once the count goes past ConfigDepthLimit. DocumentScan does similar work on its own with levelsPastLimit_ and a tooDeep flag. In Check mode it stops at the limit, and otherwise it keeps counting past it. So the rule of how deep is too deep exists twice.

I am moving DocumentScan onto a shared DepthLimitedBuilder base. The base tracks Depth(), answers BeyondTheLimit(), and takes a mode saying what to do past the limit. ReadConfig can then use the same class with PastTheLimit::Stop instead of keeping its own copy. The local struct has to go in any case, because its name would clash with the shared one. In Stop mode the builder does not throw. It refuses the container, sax_parse stops, and the builder's tooDeep flag is set. ReadConfig checks that flag after parsing and throws the runtime_error itself. I prefer this to throwing inside the callback, because the check runs in ReadConfig and not in the middle of the library's parse. It also matches the way DocumentScan already reports depth through a flag. PluginConfig is only assigned after that check, so a rejected text leaves the current config as it was.

Parse errors still have to reach the library's own builder, which throws them. The shared class's parse_error probably does that forwarding, but I need to confirm it. The test for malformed text should assert Json::parse_error for truncated input. It should also assert Json::out_of_range for a number like 1e999, so that number overflow still comes through as the library's exception and is not swallowed by the new flag-based path. The existing too-deep test should keep expecting the runtime_error.